Long result lists of floats get their number text formatted into a separate buffer, and that text is then copied into each value. For big lists this extra copy per item costs real time. I want formatter output to land directly in the JSON value, and it should work no matter what the value held before. The value must still copy, compare and serialize exactly like one built from the same text.

Today formatted_number_text takes a string_view from a formatter, checks the grammar only in debug builds, and builds a Number from it. So the caller formats into its own buffer and Number copies the bytes into its inline storage. Those bytes already fit, since float texts are short. The better shape is a member that takes a write callback. It turns the value into an empty inline Number, hands the callback bytes_.local, and sets size_ from the end pointer the callback returns. It replaces the static factory rather than adding a second path. Because the bytes never pass through a checked constructor, the debug check (check_written) has to test both the grammar and that the size is at most kInlineNumberText. Going past that size would overrun the inline buffer, so callers promise to stay within it. The caller that used formatted_number_text probably needs to move to the new member.

The test should start from values that own heap storage: a long string, a nested array, and an 81-digit number text. It checks that emplacing the new Number fully replaces them. It should also cover every text length from 1 up to kInlineNumberText, plus signed and exponent forms like "-0" and "1e+300". After writing, each value must report is_number, return the same text, compare equal to number_text(text), and write correctly when copied into an array.